The dynosim help text and the set of options the parser accepts are kept by hand in two places, and they can drift apart: an option gets added or renamed in the parser but never appears in the help, or the help lists something that no longer exists. I want a way for a test to get the full list of option names the parser knows, so the help text can be checked against it automatically. Parsing behaviour must stay exactly as it is.

Right now the whole option table is a local array inside parseDynosimOptions. Each row pairs a name with a handler lambda that captures references into the caller's DynosimOptions (top-level fields such as the port, as well as vehicle, controller, sensor and recording fields), or with a bool pointer for flags such as --quiet and --help. Because the table only exists during a parse, nothing outside the function can find out which names it holds. That is why the help text cannot be checked against it. A second hand-kept list of names would just move the drift problem somewhere else.

So I'll move the Option struct, the Handler alias and the table construction into an anonymous-namespace function, optionTable(DynosimOptions&), which returns a std::vector<Option>. parseDynosimOptions then builds its table from that function, and its parsing loop does not change. A new public dynosimOptionNames() builds the table against a scratch DynosimOptions and collects each name. The handlers bind to that scratch object, but they never run there, so this causes no harm. The table has to be a vector now because a function returns it. Building it on every call costs a few allocations, which does not matter for a command-line parser. The helper lambdas (positive, text and the others) move along with the table because they capture its fields.

The header needs <vector> and the new declaration, with a note that it exists for checking the help. A test should call dynosimOptionNames() and assert that every name appears in dynosimHelp(). It should also check that known names such as --port and --help come back, and that an ordinary parse still fills in the same fields as before.